In local mode, a failed write of the event means or raw samples goes unnoticed. The values go to standard output and to "reads.dat". When "reads.dat" cannot be created there is one warning, but a later write or close that fails is ignored, and a failing standard output is never checked. The run keeps pacing values into nothing and still exits with success. Any failed output should be reported once on standard error with the system's reason. The other output should still get every value, and the run should exit with status 1 so scripts can tell.

Today filt_events_op writes each mean to std::cout and, when "reads.dat" opened, to that file as well, flushing both. It never looks at either stream's state afterwards, and the file is closed implicitly by its destructor, so a loss at close is invisible. raw_op never checks standard output either. The only diagnostic is the "cannot create" warning. A full disk or a standard output that rejects writes produces no message, and the run still ends successfully.

I will check each output right after each flush, since the values are already flushed one at a time for pacing. Each output gets its own flag, and a failure is reported once, with errno's text, through a shared helper header so main can use the same wording. A per-engine _output_failed record, readable through output_failed(), lets the caller set exit status 1. I keep "reads.dat" usable as a stream even after a failure, so the loop can try it and the helper keeps it to one message. When both outputs have failed, I stop the loop rather than keep pausing for nothing. I also close "reads.dat" explicitly and check the result, because some file systems report a lost write only at close. Main needs a matching check when it closes standard output. A closed standard descriptor should be held on /dev/null opened read-only, so "reads.dat" cannot take descriptor 1 and later writes there still fail. Broken pipes still end the process by signal.

Tests should cover three things. A normal run leaves standard error empty and output_failed() false. A stream whose buffer always fails with a given errno produces exactly one message with that reason. The other output still receives every value.